The damaged-start test reports how many damaged files started and how many were caught before any write. It does not say how the damage was caught. A file that fails to open at all counts the same as one that opens normally, shows the main window, and is then stopped by the start-up check. We need that second number reported as well. Without it, nobody can tell whether the start-up check is doing any work or whether every case is rejected before it runs.

The test loops over 24 variants of a damaged database. For each it runs a watch on a 20 ms single-shot timer that polls the scripted dialogs for a message other than the backup reminder. It retries while left allows, then closes the main window if there is one. Afterwards it decides told and untouched, counts caught, and prints started and caught. The watch already calls MainWindow(), but that result is only used to close the window. It is never recorded, so the summary cannot separate files refused at open from files that opened and were then caught by the start-up check.

I'll add a mainShown flag per variant, declared next to guard so each round starts false. Each watch tick ORs in MainWindow() != nullptr, so a window seen on any tick before the close still counts. A byTheCheck counter goes up when told, untouched and mainShown all hold, and the printf gains a parenthetical with that count. A window that appears only after the last tick is missed. That seems acceptable for a diagnostic figure. I'm deliberately adding no new expectation on byTheCheck: the existing EXPECT_TRUE checks and EXPECT_GT(started, 10) stay as they are. The new number is for reading the report, not a pass/fail gate. Whether to assert a minimum later can wait until the figure is known to be stable.